The comments on `pairs_only` and on the `Near` parameter of `scan` are out of date. They only say that no pixel moves alone. They never explain that, given a source, a level moves only between neighbours whose sources are at most `apart` levels apart. `look_rules` is also crammed onto one overlong line. Readers should be able to follow the rule from the comments, with the code formatted to fit.

`pairs_only(source, apart)` does two things. It clears the `kAlone` bit from `moves_`, so no pixel changes by itself. It also sets `near_only_` whenever `source` is non-null. The comment above it covers only the first part. The comment on `scan`'s `Near` template parameter says a level moves only between "the neighbours near_ names". That is vague, and it does not match how the rule is really kept, in `near_source_` and `near_apart_` and applied through `like_neighbours`. I want the `pairs_only` comment to say that with `source` the moves are limited to neighbours whose sources are at most `apart` levels apart. "At most" is inclusive, which I still need to check against the comparison where the rule is applied. The `Near` comment should then simply point back to `pairs_only`.

This is a comment and layout cleanup only, so no behaviour changes. `look_rules` stays the same expression, just wrapped across lines. The neighbouring tidy-ups in other files are cosmetic too. Existing tests that run each `LookRules` variant should pass unchanged. No new test is needed beyond making sure the build still compiles.